The code that phrases HEX-file differences builds its "a, b and c" sentence with a hand-written loop. Other places probably need the same English list joining. The wanted outcome is one shared way to join such lists, so the wording stays consistent across messages and the logic isn't copied from place to place.

Right now differencesText collects the names of the differing aspects, such as "the end record", "line ends" and "letter case", into a vector. It then joins them by hand. The first item stands alone, the last one is preceded by " and ", and every other one by ", ". This kind of list phrasing isn't specific to HEX comparison, so I'm moving it into a general joinedList helper in the preprocess text utilities and calling that here. Whatever the helper is called, it has to keep exactly the same separators, or the user-visible messages will change.

The edge cases to pin down in a test are an empty list, which gives an empty string, then one item with no separator, then two items joined by " and ", and three or more using commas with " and " before the last. I still need to check that no existing caller relies on an Oxford comma. The reader side is separately moving to shared record-type constants and kMaxRecordBytes, which doesn't affect this wording.